Changing a single item in a settings file that is already cut short should not rewrite it. Written back whole, the lost items would become empty, and the next start could no longer tell the file was damaged. A cut file should be refused and left exactly as it is.

As far as I can tell, changeSettingsItem reads the whole file and writes every item back. That needs a check, but if it holds, a file cut short comes back with its lost items as empty quotes and a proper line count. The start-up checks that look for cut files, such as settingsFileProblems and the new shared check behind it and stationFileProblems, would then see nothing wrong. So before writing, changeSettingsItem should run the same whole-line count those checks use (wholeSettingsLines) and return false when the file has fewer whole items than it should. Repairing the file there is the wrong answer, because that would hide the damage from the next start.

Two kinds of cut matter. In one, the file ends before a later item starts, so whole lines are missing. In the other, only the last few bytes are gone, and the final item loses its closing quote and line end. wholeSettingsLines counts that last item as incomplete only when its line does not end in a quote or holds fewer than two quotes, so that rule has to apply here too. The test should cut QSLSET.ini just before "item 6" and also drop its last three bytes. For each, it should call the change for item 20 and check that it returns false and that the file's bytes stay exactly the same.